The C++ sources are not laid out the way the project's formatter settings say they should be. Conditions and argument lists wrap at a narrower width than configured, so running the formatter rewrites many files and buries real edits in noise. The whole tree, including this platform file, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check passes.

In QtPlatform::volumes() the long test that skips pseudo file systems (proc, sysfs, devpts, the cgroup variants, tracefs, nsfs and the rest) is broken into four lines at a narrower width than the formatter now uses. In QtPlatform::print() the argument list for starting lp (-d with the printer name, -t album-viewer, then the PDF path) is aligned under the opening brace. The formatter would fill each line further, and would move the brace list onto its own continuation line. The code is correct. Only its layout disagrees with the configuration.

I want to run the formatter over the whole project rather than fix lines by hand. The same drift shows up elsewhere: a regex literal, Japanese message constants, a mount call in a test, and QTest data rows all get rewrapped. Hand edits would drift again. In this file the set of excluded file-system names must stay exactly the same, in the same order. The lp argument list must keep the same elements in the same order. Only whitespace and line breaks may change.

The risky part is in other files. There the formatter splits long Japanese string literals into adjacent pieces, for example the completion message that begins with two spaces. Adjacent literals concatenate, but I should check that each joined string is unchanged character for character, since tests compare exact message texts. I will confirm that the existing tests still pass without edits. A formatting check over the tree should then report no differences.